Building eight curves at once with the eight-wide vector type is slower than it should be in the final store step. For each of the four per-segment tables, every curve gets one four-float copy followed by an odd three-float tail copy, and the mean is then written one curve at a time. For the eight-wide build I want each curve's tables and mean written with full-width stores, while producing exactly the same Curve contents as today. Narrower builds should keep working unchanged. A layout change in Curve that breaks this should fail the build, not silently corrupt data.

Right now, after computing the starts, values, slopes and curves rows, `build_lanes` runs a `store_rows` lambda for each table. It transposes the eight rows in two groups of four with `transpose4`. Then, for every lane j, it takes quarter `j / 4` of `low[j % 4]` and of `high[j % 4]` and copies four floats plus `MAX - 4` floats into that curve's table. After the coefficient loop, `count` and `mean` are set per curve in a scalar loop. With MAX being one less than ROWS, the tail is three floats. A three-float memcpy cannot map to one vector store, so each curve pays several small stores per table, plus a scalar store for the mean.

The fix relies on how Curve is laid out. If `starts`, `value_jumps`, `slope_jumps` and `curve_jumps` sit end to end, with `mean` right after them, an eight-float store at the start of a table spills exactly one float into the next table's first slot, or into `mean` for the last table. If the tables are written in address order, each spill is overwritten by the correct value. For the last table I set `curves[ROWS - 1] = mean` so its eighth entry carries the mean. That folds the mean store into the table stores. I considered padding each table to eight floats instead, but that changes Curve for every user. Another option is masked stores, but that ties the code to one instruction set. Relying on the existing adjacency, guarded by checks, costs nothing at runtime.

To assemble a lane's full row I use the same halves the old code picked. For lane j below four, the low 128 bits of `low[j]` and `high[j]` make one vector, with a shuffle of indices 0–3 and 8–11. For lane j+4, the high halves do the same with 4–7 and 12–15. So one pass over j in 0..3 writes two curves. That matches `quarter<j / 4>(low[j % 4])` from the old path, so the values should be bit-identical. The store goes through a char pointer at the table's `offsetof`, since I am deliberately writing across member boundaries.

Since this depends entirely on layout, I pin it with static_asserts. Curve must be standard layout so `offsetof` is meaningful. Each table's offset must be the previous one plus `MAX_SEGMENTS * sizeof(float)`, and `mean` must follow the fourth table. I also assert `MAX + 1 == ROWS` inside the eight-wide branch and that uint32_t and float share a size. I still need to confirm that `MAX` in this function equals `Curve::MAX_SEGMENTS`. If they differ, the eighth element would not land on the next table's start, and the byte-size assertions alone would not catch it.

The ordering matters. The outer loop over tables must run in ascending address order, so that table k+1 overwrites the spill from table k for every curve. Rows at or beyond `n` are already zeroed by the `used ? … : V{}` selection, so unused slots still end up zero as before. The narrower path keeps `store_rows` as it is and gains its own per-lane `mean` store. The common tail then only sets `count` for every curve. Other eight-wide callers need no changes, since the function's signature and results are the same.

A test should build curves through the eight-wide path and through a narrower or scalar path, for segment counts from zero up to the maximum. It should compare every Curve byte for byte: all four tables including each first entry (the ones overwritten by the spill), the last entry of `curve_jumps`, `mean`, `count` and the coefficients. It should also check that fields after `mean` are untouched, which shows the stores never reach past it.